On high-DPI monitors, and when a window is dragged from one monitor to another, the native child controls in our forms don't scale. That covers edit fields, tab controls and panels. Their positions, sizes and fonts are taken as raw pixels, so at 150% or 200% they come out tiny, overlap badly, and don't match the forms around them, which now lay out in 96-dpi units. Child controls and panels should take their bounds and fonts in the same units. They should be placed at the right density for their parent and be laid out again when that density changes.

Right now ChildWindow passes left, top, width and height straight to CreateWindowExA and to SetWindowPos in setBounds. setFont calls createFont with only the Font, so it has no idea of density. boundsRect asks Windows for the control's window rectangle and maps it into the parent's client coordinates, which gives pixels. TabControl::pageRect returns the TCM_ADJUSTRECT result, also in pixels. Panel places itself with the raw RECT it was handed. All of this used to match because forms also worked in pixels. Form is moving to 96-dpi units with a Scale and a dpiChanged path, so every caller of these controls now has mixed units.

I want ChildWindow to hold a Scale taken from its parent's DPI (windowScale(parent)) and to remember its bounds in units as a RECT. The pixel position then comes from one routine, place(), used both by setBounds and by the DPI change. I could recompute pixels from the current window rect on a DPI change, but scaling pixels to pixels builds up rounding error over repeated moves. Keeping the units as the source of truth avoids that. For the same reason boundsRect can just return the stored units and stop querying the window. Callers of boundsRect probably expect pixels today, so each of them needs a look.

For rounding I convert edges, not extents. Width becomes px(left+width) minus px(left), so two controls that touch in units still touch in pixels and no one-pixel gaps appear at fractional scales. pageRect goes the other way, pixels to units. There I take the ceiling of left and top and the floor of right and bottom, so the page sits inside the strip and never paints over its border. The font is recreated at scale_.dpi, so createFont needs a dpi parameter, and its other callers need checking.

dpiChanged(int) sets the new Scale, calls place() and reapplies the stored font. Form's enumeration of descendants needs a way to find a control's wrapper from a raw HWND. A static fromHandle built on the existing property lookup (wrapperOf) does that and returns null for windows that have no wrapper. Panel is a Form turned into a child. It should follow its parent's DPI when it is created (followDpiOf) and keep its own unit bounds. Its dpiChanged calls Form::dpiChanged and then setBounds with the stored bounds. The child branch of Form::dpiChanged only sets the scale. The top-level form's enumeration reaches every descendant, so panels and their controls are all rescaled once.

There are some edge cases. A control could be created before its parent has a final DPI. A top-level form can be created at the system DPI and then land on another monitor, and it corrects its own scale after creation. Controls made after that inherit the corrected scale because they read the parent's DPI. At 96 dpi everything has to stay pixel-identical to today.

Tests should check several things. At 96 dpi, bounds and fonts are unchanged. At 144 and 192 dpi, adjacent controls share edges with no gaps. After setBounds, boundsRect returns exactly the units that were passed in. A DPI change followed by a return to the original DPI restores the original pixel rectangles exactly. pageRect in units lies within the tab control's client area and never covers the strip's inside edges.